The test for nomination opinions and covers demands that the four output files come back in one fixed order. That order is not something the document generation promises, so the test can fail while the right files are written. It should check which files exist, not their order.

Right now `OpinionsAndCoversFollowTheChannel` compares `outputs()` directly against a literal list: 吴十's opinion and cover first, then 周九's. That ties the test to whatever order `outputs()` happens to report, probably a directory listing or the order the generator writes files. Neither is a contract. The behaviour I care about is that each candidate gets exactly an opinion file and a cover file, named after the candidate, and nothing more. While the document code around it is being reworked, such as the achievements step now opening and re-saving the stored bytes as Word 97 before insertion, I don't want an ordering accident to mask or fake a failure.

I will sort a copy of both the expected list and the written list and compare those. I prefer this to a set comparison because sorting keeps duplicates and the count visible, so an extra or repeated file still fails. Both sides go through the same `QStringList::sort`, so the collation of the Chinese names does not matter. Other tests that compare `outputs()` in order probably deserve the same look.